The access log keeps every line it has ever held in memory and reads the whole file at start, so a long-running server's log grows memory without limit and makes start-up slower as the file grows. The first line of each run rewrites the whole file. Once a write fails, for example on a full disk, every later request rewrites the whole log again while holding the log's lock, which stalls all workers. Flushing to disk also holds writers up. Memory should stay bounded, start-up should be quick, and a failing disk should not stall requests.

Today the constructor reads every line of the file into `lines_`, a vector that only ever grows. `file_` starts closed, so `FileAsLeft` is false on the first add and `RewriteFile` writes the whole list through `write_text_lines`. After any failure that leaves the file closed, every following `AddLocked` calls `RewriteFile` again, and each call writes the entire history under `lock_`. `FlushLocked` calls `flush_to_disk` under that same lock, so one slow flush holds every writer. Memory grows with whatever clients send, and on a full disk each request pays for a full rewrite.

I will bound memory with a tail of at most `kTailBytes` (1 MiB). Each line counts its text plus two bytes for the line break. `Keep` pushes into a deque and drops lines from the front until the tail fits, always keeping the newest line. When it drops a line, `lines_in_file_` goes down too. A line that leaves the tail before any write has taken it is lost. I accept that: bounded memory matters more than a disk that never recovers.

At start, `Load` reads only the tail of the file, plus one byte before it. That byte tells me whether the tail begins on a line boundary; if it does not, I drop the cut line, treating "\r\n" as a single break. I try to open the file read-write, so the open handle becomes `file_`, with its size and time noted, and new lines simply append. The first write then needs no disk room beyond its own bytes, which matters when the disk is nearly full. If the file can only be read, I still take its tail, but `file_` stays empty, so the first line rewrites the file. A file that does not end in a line break sets `break_owed_`, and the next append writes a break first.

To fix the retry storm, `Failed` records the error and a retry time `kRetryInterval` ahead, then throws. Until that time `AddLocked` throws at once without touching the file; the line waits in the tail. Rewriting the whole history on every request is exactly what stalled the workers, and a full rewrite is still the right answer when someone else changed the file, so I rate-limit the retries rather than drop the rewrite path. The rewrite now writes the tail through `write_file_replacing`. Whatever the file held before the tail is lost, which is acceptable because someone else changed a file that belongs to the log.

For flushing, `file_` becomes a `shared_ptr`. `FlushNow` takes a copy, marks `flushing_`, drops the lock around `flush_to_disk`, and then signals `flushed_`. Writers keep appending through the same handle in the meantime. A rewrite must wait while a flush is under way, because Win32 replaces no file that is open, so `AddLocked` waits on `flushed_` before calling `RewriteFile`. `Lines()` now copies the deque into a vector. Hitting the process's file-size limit should fail like a full disk rather than end the program. The platform side gains `fail_writes_past_size_limit`, and the startup code probably needs to call it, which I still need to check.

Tests should pin down several things. While a folder sits where the file belongs, writes are retried only about once a second, and the lines refused in between do no I/O; on Linux, /proc/self/io can show this. Those refused lines must reach the file once it is writable again. A long file's tail must be loaded without the cut first line. The tail must stay within bounds. Appending after a file with no final line break must not merge two lines. The dispatcher test must expect 500 pages during the retry window, with every one of their lines logged eventually.